Several test files, and at least one source file, no longer match the project's code formatting. Some lines run far past the column limit: long EXPECT_EQ calls, vltest::child lookups chained with setCurrentWidget, and the step tables in the Enter-key test. Other calls are wrapped when they would fit on one line, and the one-line enum in the server-folder test does not follow the brace style used elsewhere. I want these files reformatted to the project's style with no change in behaviour, so that the format check passes and later diffs carry only real edits.

The global options test file mixes two layouts. Many assertions are written as single lines well over the limit the rest of the code keeps to. Examples are the tabsheetGeneral and tabsheetReports/tabsheetFolders checks, the font-name and margin-limit checks, and the setCurrentWidget calls on pagecontrolSettings. A few other spots go the opposite way. The Answer Files and Output Files entries in the ordered-checks table are split across two lines even though each fits on one. The cause is probably code written or edited by hand without running the formatter afterwards. The other changed test files and the sessions-grid setup in TformMain::createSessionsTab drift in the same way, so this is a tree-wide reformat rather than a fix to one file.

I am running the formatter over the whole file and not hand-wrapping only the worst lines. A partial manual fix would leave the file out of step with the tool, and the next automated pass would produce a second noisy diff. Taking the formatter's output exactly also settles style choices I would otherwise make by eye. It breaks long conditional operators before the question mark and colon. It puts a chained call after a vltest::child lookup on a continuation line that starts with the arrow. It gives a lambda argument a body on its own lines. It expands the Kind enum so each brace and enumerator sits on its own line. None of these are choices I want to argue one by one.

This must not change behaviour, so I check the places where the formatter touches more than whitespace. The Velresp error message is a chain of adjacent string literals, and the tool splits it at a new point, leaving a short "the " fragment on a line of its own. That looks odd, but adjacent literals join at compile time, so the expected text stays the same byte for byte. It still contains the newline and "file VELRESP.EXE resides." I leave the literal as the tool produces it. Rejoining it by hand would only be undone on the next formatting run.

Comments need a look too. The trailing "wherever Tab goes from there" note on the last step pair stays attached to the nullptr entry after that pair is wrapped. The ternary in ServerFolderNeedsTheProgramAsARunnableFileNotAFolder keeps RunnableFile as the only kind that gets ExeOwner. The folder-choice vector still lists MayName, MayName, Existing in that order. Lines that already fit are left alone, for example the CSV helper program check.

The sibling main-window test files get the same treatment: assertion wraps, the longer action list in the open-action test, and the mouseClick call in the shortcut test. In createSessionsTab the DBGridSessions initialiser moves onto the assignment line, with the column list aligned under it. The column names, titles and widths do not change.

No new test is needed, because nothing observable changes. What has to hold is that the suites build and pass exactly as before, and that a formatter check on these files now reports no differences. I will rebuild and run the global options, main window and questionnaire tests. I will also reread the string literal and the ternaries to confirm that only layout changed.